The character-by-character converter fixes letter case only for words found in the built-in tables. Names that a project declares itself are left in whatever case they were typed, so the same identifier comes out spelled differently from place to place. Callers should be able to hand the converter the project's own words, and those words should win over the tables. Callers that pass nothing should behave exactly as they do now.

Right now `CharacterScanner` classifies each finished word with `ClassifyBySearch(currentWord_)` and hands the result to `ApplyCaseRules`, skipping words inside strings and brace comments. Only the tables feed that decision, so nothing the project declares ever gets a fixed spelling. A lookup of project words is being built elsewhere. Its `Find` takes a pointer and a length and returns a `WordKnowledge` whose spelling is empty when the word is not a project word. I'll pass a `const ProjectLookup*` through the `ConvertByCharacters` entry point into the scanner and keep it as an immutable member beside `options_` and `echo_`. A small `Classify` step asks the project first and falls back to `ClassifyBySearch`. I'm using a nullable pointer with a `nullptr` default in the header, not a reference, so every existing caller keeps compiling and keeps today's behaviour. Folding the project words into the static tables would not work, because the tables are fixed and the lookup is built per run. The lookup is only read, so concurrent conversions can share it.

A null pointer has to mean tables only. The echo colouring should follow "recognised" as before, so project words light up as known words too. The string and comment guards stay outside classification, so project words inside quotes remain untouched. The fuzz harness should pin down idempotence: with the declared names as project words, converting the output again under each of the eight option sets changes nothing. That harness, once extended, includes `<string>` twice, which is harmless but worth a look.